Folder listings come back in whatever order the file system hands out, so files joined or imported from a folder can land in a scrambled order. People expect "chapter2" before "chapter10", with case ignored. Lists, imports and joins should follow that natural name order. Reading a big folder should also keep the interface responsive, even when few names match.

ListFilesInFolder probably returns entries in raw directory-read order today. The existing tests pass only because they compare through SortedNames, which hides the order. A plain byte-wise sort would not fix this: it puts "chapter10" before "chapter2" and "B.TXT" before "a.txt". So I want a natural comparison that folds case and compares runs of digits by value, giving chapter1, Chapter2, chapter10, chapter12, chapter100. Names that differ only by case still need a stable tiebreak so the result is deterministic. The leading empty entry must stay first, and sorting must apply only to the names after it. A subdirectory named like a file, such as "chapter3.txt", must still be left out. The folder walk, folder import and the join and add-all paths should all end up with the same ordering for files and subfolders.

For responsiveness I'll let the listing take an optional pacer and yield once per directory entry read, not per match. That way a folder full of non-matching names still yields. Existing callers keep working without a pacer. The order test creates files in a scrambled order so unsorted output would show. One checks the exact order, and one checks at least 20 yields for 20 non-matching files.